The window now has "Quote Fields" and "UTF-8 Byte Order Mark" check boxes, and the settings file records them. The independent-reader tests for standard CSV and TSV output still turn these options on by writing straight into the job settings. That skips the boxes a user actually ticks. These tests should set the options through the window's controls, the way a user would, so they also prove that ticking the boxes reaches the export.

In the IndependentReaderTest cases for standard CSV, standard TSV with a byte order mark, and fixed-width CSV quoting, the test sets job_.quoteFields and job_.byteOrderMark directly before calling exportAndRead. The window test now expects check boxes labelled "Quote Fields" and "UTF-8 Byte Order Mark", and the settings format gains matching keys. Writing into job_ therefore only checks the writer and never checks the wiring from those boxes. The ForceFullLength case in the same fixture already calls view_.setChecked(ControlId::ForceFullLength, true). I will set these options the same way, with view_.setChecked on ControlId::QuoteFields and ControlId::ByteOrderMark. I'll put the box text in a comment so a reader can match each call to what the user sees.

This relies on the view copying its check boxes into the job when exportAndRead runs. That needs a check before I trust it. If the job were filled before the boxes were set, the options would silently stay off. The byte assertions would then catch it: the first bytes must hold the byte order mark, and the empty string must be written quoted. The expected rows and byte checks stay as they are, because the outcome should not change, only the way the options are turned on. I also need to confirm that the ControlId values for the two new boxes exist under exactly those names.